Computing a handicap index spends time building explanation lines even when there is nowhere to send them. Callers that pass no output target only need the index and its counts. They should get the index back with no report lines made. Trimming short texts at their first NUL should also cost less, since it runs often on very short strings.

Today ComputeIndex always calls ReportLines, passing the golfer's name cut at its NUL through CutAtNul, and then calls Send, even when the target's kind is IndexTarget::Kind::kNone. In that case nothing goes out, but the lines are still formatted and kept in result.Lines. I want to skip both calls for a kNone target and leave Lines empty. Index, N and Counted are set before this point, so they stay as they are. Callers or tests that read Lines with no target change behaviour. The test NoOutputTargetStillExplains should become a check that Lines is empty and that the index is still right, 9.3 for that table. Other callers that rely on Lines without a target still need a look.

CutAtNulInPlace uses std::string::find. The texts are only a few characters long, so a plain loop that resizes at the first '\0' and returns is simpler and probably quicker. A string with no NUL stays whole, and an empty string does nothing. The UpToNul helper elsewhere gets the same kind of loop.